On a narrow or short graph the axis tick labels crowd into each other. Long x labels overlap their neighbours, and y labels stack on top of one another. The last x label can also run past the right edge of the picture and get cut off. The axes should write only as many labels as fit with some room between them. Every x label should end inside the picture. The first label on each axis must always stay, so the graph still shows where its axes begin. A test should hold this for several picture sizes.

Today draw_axes writes a label at every tick. There are ticks + 1 of them on each axis, taken from axis_tick_labels. Each y label is centred in the left margin at its tick. Each x label starts 90 twips left of its tick and has no right-hand limit. The labels are spaced only by the plot's width or height divided by the tick count. So once the graph is small, or the labels are wide, such as -12345.678 to 98765.4321 on x, neighbouring labels overlap. The rightmost x label also overflows scale_width.

My fix is to write every k-th label, with k the smallest stride at which all the written labels stand apart by a fixed gap. Label 0 is always part of that set, so the first label survives. For y, two labels are apart when their tick distance is at least the tallest label's height plus the gap. For x, I first work out each label's start and width. A label that would pass the picture's right edge is clamped to end exactly at it, and the start is never below 0. Two labels are apart when the first one ends before the next one starts. The clamping has to happen before the stride is chosen, because it can pull the last label back into its neighbour. Other fixes the code suggests are worse here: shrinking the font changes the axis font the user picked, and rotating labels changes the layout for every graph.

Edge cases: if no stride works, the stride is the tick count, so only the first and last labels are written. Ticks stay drawn for every position, and only the labels are skipped. The stride must leave a graph of normal size unchanged, so the existing test that checks eleven labels per axis still has to pass.

The test draws axes at 2200×6000, 3000×1600, and the default size. It splits the text calls into x and y labels by whether they sit below the plot, skipping the x title. It requires at least two labels per axis. Every x label must lie within 0 and the picture width, and no x label may reach the next one. Each pair of consecutive y labels must be at least a label height apart. The first x label must equal axis_tick_labels' first, which is why the test needs the GraphRanges include.